A configuration file with a hand-edited ActiveChannelsSet value other than 0 or 1 loads inconsistently. The router keys assign the photons to detectors 3 and 4, but other factors and labels treat the value differently. Any nonzero value should mean detectors 3 and 4 everywhere.

ReadConfiguration reads ActiveChannelsSet as a plain int and stores it unchanged. The program itself only ever writes 0, meaning detectors 1 and 2, or 1, meaning detectors 3 and 4. An edited file can hold 2, -1 or anything else. The router key handling that follows takes every value except 0 as detectors 3 and 4, so the photons end up there. Other code that reads the value probably compares against 1 or uses it as an index, and would then disagree with where the photons went.

Rather than hunting down every reader of info.ActiveChannelsSet and making each one tolerant, I normalise the value right after reading it: nonzero becomes 1, zero stays 0. That matches the router keys' existing rule, so nothing downstream needs to change. Negative values count as nonzero too. A test should load a file with ActiveChannelsSet set to 2 and set to -1 and check that the value reads back as 1, and that 0 and 1 pass through unchanged.